Each HEM reducer owns its own scratch workspace, and saveCache keeps a separate thread-local lane cache. As a result, storage is allocated and faulted in again for every reducer. Block buffers also grow with the workspaces rather than with the threads. The scratch should persist per thread across reductions, be shared, and be freeable on demand.

Right now HEMReducer creates a HemWorkspace through a unique_ptr in its constructor and passes it to every Estats it builds. Inside Estats::pass, each unit of work borrows its block buffer from that workspace, which means every workspace ends up holding as many block buffers as there were threads working on it. saveCache handles its lane storage differently: a static thread_local ReducedCacheLanes that is rebuilt whenever it does not fit, and nothing can free it. I want one place where a thread's scratch lives. That is the calling thread's workspace, which is retrieved through the existing threadScratch machinery and released by releaseThreadScratch. Block loans should come from the thread that runs the block, so a thread keeps a single block buffer no matter which reducer it serves. Lane work should use a plain per-thread storage that grows to the largest request. I am leaving sums and base moments on the passed workspace, because their order and ownership are tied to the run.

In the reducer header this means dropping the workspace member, the forward declaration and the <memory> include, and the constructor no longer builds a workspace. There is an edge case: a growing storage moves when it grows, so any step that uses it must not start parallel work while it holds it. The test should release thread scratch before it begins. It should then check that the calling thread's workspace made exactly one block and that the passed workspaces made none, and that results stay bit-identical across thread counts.